The reset command's output is English-only. This covers its help text, its "no boot loader answered" error and its "Restart sent" confirmation. The rest of the CLI is being made translatable so Portuguese-speaking operators can use it in their own language. The reset command needs to follow, so that its messages appear in the user's language and a translation catalogue can pick them up. Its behaviour and JSON output stay the same.

Right now Reset builds its failure text by concatenating "no boot loader answered on " with the port name. It prints the success line by streaming "Restart sent at ", the baud rate and " baud." in pieces. The subcommand description is a plain literal. Concatenation like this can't be translated well, because a translator needs the whole sentence, with the port and baud as placeholders, so word order can move. I'll include cli/i18n.h and wrap each string in _(), substituting values with Fill and %1 markers. That matches how the arvex-boot, identify, accessory-id and memory commands are being converted, and the "no boot loader answered on %1" wording is identical to the memory command's, so the catalogue can probably share one entry. The baud rate is an integer, so it goes through std::to_string before Fill. The newline stays outside the translated text.

The JSON fields (ok, port, baudRate) are machine-readable and stay untranslated. A test should check that, with no translation loaded, the human output and error text are unchanged character for character, and that the JSON is untouched.